When a new project is created in a folder that already exists, the dialog only asks "The folder already exists. Use it anyway?" It gives the same question whether the folder is empty or already holds another project. Pressing OK on a folder with a project immediately overwrites that project's project file and scene, losing its photos, cameras and tie points. Enter also accepts. The question should say when the folder holds a project, which one, how many photos it has and where they are, and which of its files would be replaced. For that case it should warn, and Enter should keep the files. Asking the question must not modify anything in the folder.

In NewBatchDialog::accept, when the chosen folder exists, the code builds a PromptQuestion titled "Folder exists, Continue?" with Ok and Cancel. Its text only names the folder. OK goes on to create the project there, so a project file and scene already in that folder are replaced by those of an empty project. The question does not tell the user what is at stake, and it treats an empty folder the same as a live project.

I want to keep the existing question for plain folders. When the folder holds either a Project.pelimbra or a scene file, I'll swap in a warning. Its text names the project, its photo count and photo folder, and exactly which of those two files OK replaces. The warning also uses the Warning icon and makes Cancel the default button. A small helper in the anonymous namespace returns an optional text, and nullopt means "neither file is there". That lets accept overwrite only icon, text and default when it has something.

To find the scene path and photo folder I'll build a throwaway Batch with projectFolder set. Its getSceneFile and getImagesFolder then give the same paths the program uses, so I don't hard-code them. The photo folder can be overridden in the project file. So if Configuration::isProjectFile accepts the file, I load its options with loadYaml, and otherwise I fall back to the default. Counting photos means loading the scene through Scene::load, and the question must write nothing. Older scenes are read through the project's photo list, and that read can write. So I'll first peek at the header myself: the "MSCN" magic and a version byte of at least 3. Anything older, or a load that fails, is reported as "a scene that can not be read" with its photo folder, not loaded. A project file without a scene says "no scene". A scene without a project file still counts, and only the scene is listed as replaced. One photo gets its own singular wording.

The replaced files are named relative to the folder, for example "data/Scene.MivuScene", via lexically_relative. The text also says the folder's other files stay, which is true because only those two are overwritten. Existence checks use is_regular_file with an error_code so an unreadable entry doesn't throw. The helper needs new includes: Batch.h, Scene.h, <fstream>, <optional> and <string>.

An alternative would be refusing such folders outright. But reusing a folder on purpose is legitimate, so a clear warning with Cancel as default is the better balance. Trying to merge with or open the old project is out of scope.

Tests should pin down the exact text for several layouts. These are a full project with 3 photos, one photo in a folder set elsewhere, only a project file, and only a scene. They should also cover an unreadable scene and a folder holding neither file, which keeps the old question. Each case should check the icon and the Cancel default. Crucially, they should compare every file's bytes under the folder before and after answering Cancel, so asking demonstrably changes nothing.